Many functions restore state after a step that can throw by repeating the cleanup twice: once in a catch-all that rethrows, and again after the try block. In the dataset value gatherer this also needs a helper just to re-enable controls when returning to the saved record fails. The copies can drift apart, and readers must compare them to see that both paths do the same thing. Each cleanup should be written once and run on both normal and exceptional exit, with behaviour unchanged.

Gather currently calls DisableControls, saves a bookmark if one is available, and walks the records from First to Eof. It collects the field's text on each record and looks the field up afresh each time, because a handler may rebuild the field list. On failure the catch block calls Restore and rethrows, and the normal path calls Restore again. Restore wraps ReturnTo in its own try/catch so that EnableControls runs even when GotoBookmark throws. That is three copies of the cleanup for one rule: go back to the record, then re-enable controls.

I mean to state that rule as two scoped objects. First a guard that disables controls for its lifetime, then a scope exit that calls ReturnTo. They are destroyed in reverse order, so going back happens while controls are still disabled, and enabling comes last, as before. Restore then has no purpose and goes away. The bookmark can become const because the lambda only reads it. The same rewrite applies elsewhere in the project, such as HideEdit, DoAppendText, ShowModal, FindRecord and CreateWnd. There I add explicit braces wherever later code must run after the cleanup, as it did before.

One edge needs a look. If ReturnTo throws inside a destructor, the controls guard still has to re-enable controls. I need to check how the scope-exit type and the guard behave when their action throws, both on the normal path and during unwinding. A test should pin down three things. After a normal scan, the dataset is back on the saved record with controls enabled. When Next throws midway, the same holds and the exception propagates. When GotoBookmark fails, controls still end up enabled.